Today `info` reports only how many control points, splines, nodes and patches each object has. It says nothing about where the smooth surfaces cannot meet with a common tangent plane because the curve network is not smooth there. Users want to ask for this with `info --smooth`, in text and in JSON, both per object and in total, so they can find problem corners and creases without opening the model. Plain `info` output should stay as it is.

At present CountObjects walks the object list, builds ObjectCounts for each object with CountObject, and sums them into totals with AddTo. There is no knowledge of smoothness. A smoothness report already probably comes from ReportSmoothness over ComputeCurveFields. It gives me the off-plane points, a worst residual in degrees, and the crease segments. I will add a flag to CountObjects, and to Document::Count, that defaults to false so existing callers are unchanged. When the flag is set, each object gets an optional SmoothnessCounts. Making it optional, not zero-filled, lets the formatters leave the "smoothness" key out entirely when it was not asked for. The test checks exactly that: plain `--json` must not contain the word.

Summing needs some care. The counts of points off plane and of crease sides add up. The worst residual does not add, so the total takes the maximum. The totals' optional is only set up the first time an object brings smoothness, which keeps totals empty when no smoothness was computed. The curve fields are computed only when smoothness is asked for, because they probably cost real time.

The test should cover two models. A flat square should read "smooth everywhere". A cube should give 8 corners off plane, a worst of 90 degrees, and 12 crease sides. The test also checks that the JSON totals' points off plane match the per-object figure. The CLI still needs the `--smooth` option parsed, and the formatters need their new lines.